Visiting a large scene graph spends too much per node on repeated lookups. Each node asks for the visiting camera more than once per visit (up to twice while updating transform flags, and again when deciding whether it is seen), and each sprite with a dirty transform goes through the renderer to find out whether its box is on screen. Node visits and sprite culling should cost less per frame. Which nodes and sprites get drawn must stay exactly the same, whether or not a camera or a running scene is present.

Today `Node::updateTransformFlags` calls `Camera::getVisitingCamera()`, and when a camera is present it calls `isSeenByVisitingCamera()`, which fetches the camera again before testing `getCameraFlag() & _cameraMask`. `Node::visit` then calls `isSeenByVisitingCamera()` once more. I will put the mask test in a small inline helper in the file's anonymous namespace that takes the camera and the mask. `updateTransformFlags` fetches the camera once and passes it in. `visit` uses the helper directly. `isSeenByVisitingCamera` stays as a thin wrapper so other callers keep working. I am not caching the camera on the node, because the visiting camera changes between passes and a cached value could go stale. One thing still needs a look: if `isSeenByVisitingCamera` is virtual and any subclass overrides it, bypassing it in `visit` would skip that override.

The semantics must hold. With no camera, a node counts as seen. `updateTransformFlags` returns `parentFlags` early only when a camera exists and its flag does not intersect `_cameraMask`.

The sprite side goes with this. `Sprite::draw` currently calls `renderer->isBoxVisible` whenever `FLAGS_TRANSFORM_DIRTY` is set. I plan to answer that question from the scene graph in a local helper. A box counts as seen outright when a scene is running and the visiting camera is not its default camera. Otherwise, including when no scene is running, it is tested against the director's window size through the box-culling header. Whether this matches what `isBoxVisible` does in every case probably needs checking against the renderer. Tests should pin down several things: a mask mismatch leaves flags unchanged, a visit with no camera still draws, an off-window sprite is culled under the default camera but drawn under another camera, and an off-window sprite is culled when no scene is running.